Large JPEG 2000 pictures are always decoded at full resolution, even when the caller only wants a small result such as a 256 x 256 icon. A single 6000 x 6000 tile then goes over the codec's working memory and the import fails. The JPEG 2000 importer should honour the requested target side, as the JPEG importer already does, so these pictures can still be imported.

Today TImportJpeg2000::Decode accepts targetSide but ignores it: the parameter is unnamed and it calls DecodeJpeg2000(data, picture), which goes on to DecodeJpeg2000Data with no size hint. A JPEG 2000 codestream is built from wavelet decomposition levels, and each level can be skipped, which halves the output. That is the JPEG 2000 counterpart of JPEG's reduced DCT scale. If I pass targetSide through DecodeJpeg2000 into DecodeJpeg2000Data, the OpenJPEG wrapper can choose how many levels to drop. It should keep the longer side at least targetSide and never drop more levels than the codestream has. With no levels there is nothing to drop, so such a picture still has to be decoded whole. The icon reader probably shares DecodeJpeg2000Data, so the new parameter must not change what it gets; passing 0 keeps full size. The memory check in the wrapper still needs a look, because it has to be computed on the reduced size or nothing gets past it.

In the header I update the top-of-file comment and the Import documentation so they list JPEG 2000 next to JPEG, and the class comment so it mentions reduced resolution on request. For tests, the EmptyTileJ2k helper takes a levels argument, and its COD, QCD and packet counts follow from it. A 6000 x 6000 single tile with 0 levels must still be refused. With 5 levels it must decode at 1/16, which is 375 x 375.